The test checking that running the tool with no arguments on a terminal prints the banner, "unknown command" and the help spells out its own shell plumbing. It should read as briefly as the neighbouring tests while checking exactly the same screen output.

Right now NoArgumentsOnATerminalShowTheHelp does all of its own plumbing. It quotes clitest::exe() and then quotes that again for `script -qec`. It calls afdtest::run_in in dir.path() to capture the screen into a local string, and strips carriage returns with clitest::without_cr before comparing. That is a lot of ceremony for one assertion, and the nested quoting is easy to get wrong. I want to route it through the fixture's `sh` helper instead, with the executable reached as "$Q" inside double quotes so the shell handles the quoting once. I still need to check that the helper sets Q to the executable, runs in the test directory and returns output with carriage returns already stripped. Otherwise the comparison would break on the CRs that `script` produces.

The skip under the runner stays as it is, because that path shows a message box. The expected text stays kBanner, then "unknown command\n", then kHelp. Without the std::string wrapper, that concatenation only compiles if kBanner is itself a std::string, so I need to check its type. The assertion itself stays the same: the exact help text reaches standard output when stdin and stdout are a terminal.